The code page warnings in the server layouts (--aligned and --load=T) have no single test that runs them on real tables, and the text scoring behind them misreads Polish and other Latin Extended-A letters. A table of Polish Mazovia text under a code page byte the tool does not know should draw two warnings: one for the unknown byte and one saying the text reads badly, with no false guess at another page. I want each warning case pinned for both layouts, with --strict refusing them and leaving no files, --codepage letting --strict pass, and the packed layout staying silent.

The tool reads a table's language driver byte, falls back to 866 when it does not know the byte, and on the server layouts it can warn in three ways. It can say the byte is unknown. It can guess that the text is really in another page and suggest --codepage. It can say the text reads badly in the page it used. The guess and the "badly" verdict both rest on BadnessOf, which scores words by mixed scripts and by capitals inside a word. IsUpper counts every even code point from U+0100 to U+017F as a capital. That holds only for part of Latin Extended-A. From U+0139 to U+0148 and from U+0179 to U+017E the capitals sit on odd code points (Ł, Ń, Ź, Ż), so ł or ż inside a word counts as a capital. Correct Polish text then looks as bad as garbage, which muddies any comparison between pages.

I will replace that range check with a small helper that follows the real pairing. Capitals are even up to U+0137 and from U+014A to U+0177, odd in the two ranges above, U+0178 is Ÿ, and U+0138 and U+0149 have no case. I could special-case just the Polish letters, but the pairing is regular enough to encode exactly, and doing it exactly keeps other Central European text from misleading the scorer in the same way.

The second gap is text in another alphabet, such as Greek or Cyrillic, read through a Latin page. It comes out as words made only of accented letters, with no mixing and often no capital inside a word, so the current rule does not penalise it. Real Latin words nearly always hold some ASCII letters. So a Latin word of three or more letters with none below 0x7F should count one bad point per letter. Counting per letter rather than adding one per word makes a page that turns a Cyrillic or Greek sample into accented Latin lose clearly to the page that reads it properly. Words of one or two letters are left alone, because short accented words do occur. I need to check that the guess threshold still leaves the plain cases, such as Dos-encoded "Иванов", unflagged.

The main edge case is Mazovia. Its Polish letters sit where 866 has Cyrillic, so in 866 the words mix scripts and read badly. The scorer must then not find some other page that reads the sample better and suggest that page. The expected result is the unknown-byte warning followed by the "badly" warning, and no guess. Whether that holds against every candidate page still needs a check once both scoring changes are in. The sample is doubled so there is enough text to judge.

The test builds each table with TableBuilder and sets the driver byte with SetByte. It makes the Thai sample through an Iconv helper, so the test file has to include that header. There are four cases: Thai in 874 with no byte, UTF-8 across two records, an unknown byte 0x69 over Dos Cyrillic, and Mazovia under 0x69. For both layouts, each case should exit 0, print the done line, and put exactly the expected warning lines on stderr. The folder is made readable first, since the server layouts care about that.

The test should then pin down --strict. It should exit with 99, print the first warning on stdout, write nothing to stderr, and leave neither t.dat nor t.sql behind, so those files are removed before the strict run. With --codepage naming the page the user checked, --strict should succeed, because the user's word replaces the guess. Finally, the packed layout, which reads only 866 and 1251, should pass --strict on the Mazovia table with an empty stderr.